Several screen tests check a few conditions at once inside one boolean assertion. The window-and-cursor check that follows every highlight change in the mouse-and-keys test is one of them. When such a check fails, the output only says it was false. It does not say which value was wrong or what it actually was, so every failure needs a debugger or extra prints.

I want these failures to print the actual and expected values side by side, the same way the other test files are being reworked. I also want the writing-rules table to be compact enough to read at a glance.

In the mouse-and-keys test, each step ends with one EXPECT_TRUE over a conjunction. It checks that WINL is 4, WINB is SR + 2, WhereX() equals KZ % SR and WhereY() equals KZ / SR. If any of the four is off, Google Test reports only that the expression was false. The "event at" message belongs to the assertion above it, not to this one. So a failure here tells me nothing about which coordinate drifted or by how much, and that is the part I care about when a redraw leaves the cursor in the wrong place.

The other test files are moving to one of two forms. Either each comparison becomes its own assertion, or several values are packed into std::tuple on both sides of EXPECT_EQ. Here the four values describe one fact: the board window and the cursor on KZ. Splitting them into four assertions would bury that idea and quadruple the lines inside a loop. A single EXPECT_EQ of std::tuple(WINL, WINB, WhereX(), WhereY()) against std::tuple(4, SR + 2, KZ % SR, KZ / SR) keeps it as one statement, and Google Test prints both tuples on mismatch. Tuple equality compares element by element even when the element types differ, so mixed integer widths are fine. The order in which WhereX() and WhereY() are evaluated inside the constructor is unspecified. That does not matter because both only read the cursor. Class template argument deduction on std::tuple needs C++17. The file already relies on structured bindings and std::array deduction, so that is probably available. I also need to include <tuple> explicitly instead of depending on a transitive include.

The WritingRules table is the other part of this file. Its rows are lambdas that spread two to six calls over separate lines, so each row takes far more vertical space than the string it is checked against. The calls are plain screen operations: Window, GotoXY, WriteStr, WriteInt, TextColor, TextBackground, ClrScr and WriteLn. Joining them with the comma operator keeps their left-to-right order, and the built-in comma accepts void operands, so nothing changes in behaviour. Most rows then fit on one line next to their expected snapshot, which makes the table readable as a table.

Not every row can be collapsed. The invalid-windows row and the row that fills SCREEN contain for loops, which are statements and cannot join a comma chain. In those rows I only merge the neighbouring calls and keep the loops as they are.

ClrScr carries a comment saying each colour call keeps the other colour. I move it to the head of its lambda so it still describes the TextColor/TextBackground sequence rather than trailing a comma chain. The WriteStr with an embedded NUL and the explicit length arguments to std::string stay as they are. Losing those lengths would silently truncate the control-code row.

Nothing under test changes, so the same expectations must still pass. A deliberately wrong expected tuple should print all four actual values. Each collapsed row must produce exactly the snapshot string it did before, including the cursor position and colour suffix, since the comma operator guarantees the same call order.